Secret-store calls made for adding or removing a VPN connection currently block while the event loop is run in slices. Through libsecret, a request also gives up after D-Bus's default 25 seconds, even while the person is still typing at the unlock prompt. The vault should answer asynchronously, through a completion callback, and be stoppable. The test helpers need a way to drive and wait for such calls.

The test header holds shared helpers for the vault tests, such as a stalled prompter and a timing wrapper. Until now the vault's insert and remove returned a std::expected directly. The new interface takes a std::stop_token and a CredentialVault::Done and answers later on GLib's default main context. The tests need to start such a call, turn the context until the answer arrives, and sometimes request a stop after a delay to check how cancellation behaves. So I'm declaring answerOf. It takes a VaultCall, a std::function over the token and the Done, plus an optional give-up duration. I'm also declaring runFor, which just turns the context for a while. For that the header needs CredentialVault.h, functional and optional.

The definitions should catch a call that answers synchronously, either from inside start or from inside request_stop. That would break the "never answer during the call" contract the app relies on. With no give-up duration, the stop effectively never fires, since the default is an hour. Tests should check that a stop request ends with an answer and never with a hang.